Mouse action codes are spread around as bare numbers (0, 3, 4) in strategies, tests, benches and apps, plus a local `mouse_actions` namespace in one widget header. Callers should name move, down and up through one shared, typed definition next to `ev_mouse`, so each value lives in one place and is hard to misuse.

Right now this widget header defines its own `mouse_actions` namespace with `impl::word` constants: move is 0, down is 3, up is 4. The push-button strategy and the listbox, fake-window and scrollbar strategies switch on them. Elsewhere, code compares `m.action` against raw 3 and 4, builds `ev_mouse{0, 3, 1, ...}`, and passes a literal 3 as the `handle_event` filter argument. That is two spellings of one fact. I'm dropping the local namespace and using `impl::mouse_action` from the event layer instead, so the constants live beside `ev_mouse` itself.

Since `mouse_action` is probably a scoped enum, `m.action` probably has to take that type, and `case` labels and `==` comparisons then work directly. The template argument of `handle_event` is a `std::intptr_t`, so the tooltip strategy needs an explicit `static_cast`. Every use site has to move over: benches, tests, the game grid strategy, and the sample button. Tests should check that down/up through the push button still toggles `pressed` and capture, and that move events still only flip state while captured.